When the display shows no painted screen, as in a terminal display, applications calling UpdateWindow, and the message loop's synthesized WM_PAINT, still paint windows immediately. That is wasted work no one sees. Painting should wait for the next composed frame, and UpdateWindow should still report success for live windows.

Right now UpdateWindow sends WM_PAINT to the window if it is invalid, then recurses into visible invalid children. GetMessageW also hands out a paint message from TakePaint whenever one is pending. Both paint eagerly even when the display's ShowsPaintedScreen is false. In that case the painting only costs time, and windows painted early can simply stay marked. I'm adding PaintingDeferred, which is true when a display exists and it does not show a painted screen. GetMessageW then skips TakePaint while painting is deferred.

UpdateWindow can't just return early, because the frame composer's PaintPendingWindows calls it to flush whatever is still marked. So I'm splitting the recursive work into core::PaintNow. The composer calls that directly, and UpdateWindow keeps its FALSE return for a dead hwnd and only paints when painting is not deferred. The child recursion now calls PaintNow, so deferral is checked once at the top. A test should pin down that with a non-painting display, UpdateWindow returns TRUE without delivering WM_PAINT, and that the next composed frame still paints the window and its children.